When a game is over, the two players cannot play again on the same game. Today they have to start a fresh game and share a new link. We want "play again": once the game is over, each seat can ask for a rematch. When both have asked, the next game starts on the same id with the seats swapped. Every device, on any server, learns its new seat and gets the new empty record. A player's secret should keep working after the swap, so a device that reconnects naming its old seat still lands in the right place.

Right now the hub keeps a LiveGame per id holding its lines, the stored revision, a replay, the seated connections, watchers and any pending take-back request. Take-back requests already travel between servers as bus events, and catchUp reconciles a held copy against the store by comparing its lines. Nothing says which game of a series a copy belongs to, and nothing records that a seat wants another game. So the first step is to track the stored record's round on the LiveGame and keep a per-seat rematch flag.

Starting the next game has to be atomic across servers. Both seats may ask through different servers, and both servers will see both requests. I'd rather not elect a leader. Instead, each server that sees both flags over calls the store's startNextGame with the revision it holds, and the store's revision check lets only one succeed. The store swaps the secret hashes, clears the lines and bumps revision and round. The loser gets a conflict and simply catches up. Because catchUp can then meet a stored round differing from its own, it has to hand off to a dedicated enterRound. That function replaces the lines, swaps the seated vectors when the number of games is odd, and tells each device its seat. A failure is reported only to the asking connection, so startNextGame takes an optional asker.

There are several edge cases. A rematch asked before the game is over, or by a watcher or stranger, must be refused. Stale Rematch events from an older round must be ignored, which is why the event carries a round. Newly entering devices should see the current rematch flags. After a bus reconnect, pending requests may have been lost, so they are re-published for the seats seated here.

Resume changes meaning. The secret now decides the seat, whatever seat the device names, because its idea of the seat may predate the swap. The test needs updating so that a first-seat secret resumes as first even when the device names second. Presence is announced once however often the same device resumes. A new test should cover the refusals, a single seat waiting, both seats starting the next game with swapped seats and secrets, and each device hearing its new seat.